Re-initialising a slider that already has parts is fragile. The exit handlers of the parts it replaces can release the last reference to the slider or to the new background sprite, and init then touches freed objects. Re-initialising must stay valid whatever those handlers do.

In `ControlSlider::initWithSprites`, after `Control::init()`, the code calls `setBackgroundSprite`, `setProgressSprite` and `setThumbSprite` in turn. Each setter can detach an old part, which runs that part's exit handlers, and user code in a handler may drop the slider. Nothing keeps `this` alive across those calls. The background sprite is also exposed: later setters run more handlers that could release it, and init probably still uses it afterwards, for example for sizing. The sibling controls (button, switch, potentiometer, scroll view) have the same problem and get the same treatment.

I take a `RefHold` on `this` and on `backgroundSprite` for the rest of init. This is simpler than re-checking state after every setter, and it matches how the switch holds its mask sprite. Whether the progress and thumb sprites also need a hold still needs a look. They are probably retained once set, but a handler could replace them. A test should re-initialise a slider whose old part's exit handler releases the slider, or the new background sprite, and check that init finishes without a use-after-free.